When a streamed image write fails, we only learn that it failed, not why. A full disk, a descriptor that can't be written, and a library refusing the image (libjpeg past its size limit, say) all look the same. The save-failure detail line shown to the user, and any debug output, needs the underlying cause: the errno of the write that failed, or the library's own words when it gave the reason. The band-writer tests should check that each writer keeps this cause. They should also check that it doesn't invent an errno when the library, not the system, refused.

Right now the test helper WriteInBands feeds an image to a BandWriter band by band and calls Finish. It returns false at the first WriteBand that fails and never looks at the writer again. The write-failure test opens only /dev/full, expects false, and expects nothing on stderr. So the tests confirm that a failure is reported and that the libraries stay quiet. They don't confirm that anything useful about the failure survives. The rest of the work gives writers a cause() returning a FailureCause. That type has at least an error field for the errno and a library field for the text a library produced. StreamedSave and the atomic save carry it into SaveFailureDetail and the debug log. The band-writer tests need to pin down that every writer fills it correctly.

I'll extend WriteInBands with an optional FailureCause pointer, defaulting to nullptr, so existing callers don't change. That means the early returns have to go. I'll track a single `written` flag instead. The loop stops once a band fails, Finish runs only if all bands were written, and cause() is read from the writer before it's destroyed. If I kept returning early, the writer would go out of scope before I could ask it anything. Finish is deliberately skipped after a failed band. The cause should be the one from the band that failed, not one Finish might overwrite it with. The cause is copied whether or not the write succeeded. On success it's presumably empty, and callers only look at it on false.

For the failure test I'll turn the single /dev/full case into a small table of path, open flags and expected errno. /dev/full opened for writing gives ENOSPC. /dev/null opened read-only gives EBADF on every write. That second case covers a descriptor that can't be written at all, which is a different path from a full disk. Each row still checks that stderr is empty. Each row also checks that cause.error equals the expected errno, and prints cause.library on mismatch so a wrong library message is visible. Both need the errno constants, hence including <cerrno>. The file-size-limit helper-process part of the test stays as it is.

The JPEG case is the other edge. libjpeg refuses dimensions past its limit before any write happens. Its message mentions 65500, and there's no system errno behind it. The test should check that cause().library contains "65500" and that cause().error is 0. A writer that copied a stale errno, or put ENOSPC in as a catch-all, would hand the user a false reason on the detail line. The error field should stay zero when the system said nothing.

One subtlety is that errno has to be captured at the failing write itself, inside each writer's sink or callback. Any later libc call could clobber it. Libraries like libpng or libtiff may call other functions during their error unwinding. That's why the test runs every streamed format against both descriptors rather than trusting one. A format that loses EBADF through its error path will show up by extension in the SCOPED_TRACE.

Beyond this file, MakeBandWriter's writers need the cause() accessor, and StreamedSave's Fail needs to accept a cause. The command layer's messages then use it. Those sit alongside, but the assertions here are the contract the other layers depend on: a failed write yields the real errno, and a library refusal yields its text with error left at zero.